The cool toolbar tests cannot check behaviour under older common controls versions. A test that forces a different version leaks that setting into the tests that run after it. Tests need to run against a chosen version, with 6.0 restored every time so that later tests are unaffected.

The toolbar caches the common controls version. Changing the version through corvale::SetCommonControlsVersion alone is probably not enough; COXCoolToolBar also has to re-read it, which is what RefreshComCtlVersion is for. If a test sets an older version and then fails an assertion part way through, nothing puts 6.0 back, and later tests in the suite inherit the wrong version. I want a small RAII guard in the test namespace. Its constructor sets the requested major and minor version and refreshes the toolbar's cache. Its destructor restores 6.0 and refreshes again. This covers early returns and failed assertions. A fixture-wide setup would not fit, because only some tests need a non-default version.

I need to include the module API header for the setter. The destructor hard-codes 6.0 as the baseline instead of restoring whatever value was set before, so it assumes the suite runs at 6.0 by default. Tests using the guard should pin down whichever version-dependent toolbar behaviour they target. A companion test could also confirm that a test running after a guarded one sees 6.0 again.